Several source files are out of step with the project's formatting style. Long calls and expressions are wrapped by hand, one include sits out of alphabetical order, and a stray blank line remains. Bring them back in line so the formatter check passes and reformatting noise stops showing up in unrelated changes.

This is a formatting-only pass, and I want behaviour to stay exactly as it is. In the platform test file, write_new puts the streamed failure message on the same line as ASSERT_FALSE(output.temporary.empty()). In OneFileHasOneIdentityHoweverItIsReached, the roundabout path is broken in the middle of the path expression. The formatter would break the message onto its own continuation line, and it would break right after the assignment so the whole utf8_of(...) call fits on the next line. The same wrapping appears in the _wopen and CreateFileW calls elsewhere. Two files also list platform/file_identity.hpp before library/ headers, which breaks sorting, and one file has a doubled blank line before the namespace.

I'm only moving tokens and whitespace. The assertion text, the flags and the argument order all stay the same. The include reordering should be harmless because each header should be self-contained, but a build will confirm that. No new tests are needed. The existing Platform tests should pass unchanged, and running the formatter in check mode should report nothing.